The save thread writes each run's rows straight into the database and nothing else. Other consumers of a run, such as the plot and later sinks, cannot see which rows actually reached the table. The wanted outcome is that committed rows can be handed on to a run's followers. The tests and tools that drive the save thread should keep working once that is so.

Right now DataSaveDisplay takes a SampleDatabase pointer and calls insert_samples on it for every batch. Nothing downstream learns which rows were committed. I am changing the save thread to store through a per-run table sink that already knows its table name, and then to pass the committed prefix of each batch on to an optional SinkFanout. The refused rows are left out, because the first refused row ends a transaction. Giving the thread the run's table object, and not the whole database, keeps the table choice with the session. That is also why the constructor's second argument changes type.

Every direct construction of DataSaveDisplay now needs a RunTableSink built from the database and the table name. That includes this long-run envelope test in the plot-browse suite, which already has `table`, as well as the fill tool, the record-parts test and the benchmark. In this test the sink has to outlive the saver, so I declare it first inside the same scope. The test should still check that a zoomed-out long run yields a bounded envelope, with the spike still visible. That only holds if storing goes through the new sink without losing rows.